The oriented box (OBB) cannot be used with spheres today. There is no way to build a box from a ball, to measure the distance from a box to a sphere, to test them for overlap, or to get a sphere that encloses a box or fits inside one. The box also cannot be turned into a general convex solid or used in the convex overlap test with polygons. Other shapes such as the axis-aligned box are gaining these abilities, and OBB should match them.

Right now OBB has transforms and text forms but nothing that involves Sphere, Polyhedron or PBVolume. Polygon is gaining a GJK-based test against AABB and OBB, and AABB is gaining the same sphere and solid-form members. So OBB needs matching declarations. The new header can use Sphere, Polyhedron and PBVolume by forward declaration, with no includes, because they appear only as by-value return types and const references. For spheres I want SetFrom (the axis-aligned cube around the ball), Distance, Intersects with an out pointer for the closest point on the box, and MinimalEnclosingSphere and MaximalContainedSphere. Unlike AABB, I am not adding a Sphere constructor or Enclose, since an oriented box has no single smallest box around a ball.

For the GJK side, ToPolyhedron lists the corners in corner order and the faces in face order, and ToPBVolume returns the six face planes in face order. StartingPoint returns pos, the box centre, where AABB uses minCorner. Intersects(Polygon) should simply defer to the polygon's own test, so there is one implementation. While I am here I will rewrap the long text-form comment. Tests should check that Distance is zero and Intersects is true for overlapping spheres, and that the closest point lies on or in the box. They should also check that the minimal sphere contains all eight corners, that the contained sphere's radius is the smallest half-size, and that Intersects(Polygon) agrees with Polygon::Intersects(OBB).